The Refrescar button's handler returns nothing. A caller learns that a port error happened only by reading program.lastPortError afterwards. Any other error, or the handler not running because another device operation was busy, leaves no trace at all. The button should report how it ended, with the error's text, as the other device operations are starting to do.

Right now btnVerValoresInstantaneos_Click wraps VerValoresInstantaneos in ops::deviceOperation. On a platform::PortError it stores e.what() in program.lastPortError and calls trap. On any other std::exception it just traps, so that failure's text is lost. If the guard refuses to start, the click gives no sign of it. deviceOperation itself is moving to returning an outcome, and lastPortError is being dropped elsewhere (pressButton and onDevice go away). So this handler needs to return ops::Outcome<> instead of void. The header has to include the outcome header.

The handler will go through ops::guarded. It returns PortError with the port error's text, BadData with the text of any other exception, Done on success, and the guard's NotStarted when another operation holds the device. trap still runs first in both error paths, so the message box, status and buttons behave as before. Inside VerValoresInstantaneos I can replace the try/catch around AbrirCom with a PortClosedAfter scope. Callers of the click, probably the command-line side and tests, need a look to use the returned outcome. Tests should check each ending and its text, and that no refresh happens when NotStarted.